Display channels today have no way to report events back from the video output. Routine events such as buffer release, video size set and rendering start should pass silently, while any other event is logged as an error. We also need a call that places the outside video layer 11 over the display at 480 x 360 with priority 8 and partial alpha. Both behaviours should be covered by the glue test against the host simulator.

Right now create_chn enables the channel and sets the display buffer count, but it registers no callback. The host VO simulator keeps no callback per layer, so it cannot deliver events, and the test cannot check that unexpected events get reported. I'll keep a callback in each Layer. SOC_MPI_VO_RegisterCallback stores it through WithLayer, and a test-only soc::VoRaiseEvent calls it with an MPP_CHN_S whose mDevId is the layer. The glue's display_event ignores a null pChn and events 1, 257 and 258, and reports anything else through MPP_COMM_ERR. It still returns 0 either way, since an odd event should not fail the pipeline. Registration happens only after EnableChn succeeds, so a failed channel has no handler.

For SetPriority, the simulator also needs SOC_MPI_VO_AddOutsideVideoLayer. It accepts only while the device is enabled and the layer is in 0–15. Any failure while adding, enabling or reading attributes returns -1 with an error. On success the function prints the current rect, then sets the rect to 0,0 480x360, priority 8 and alpha 150. The test should pin several things. Events 1, 257 and 258 must print nothing, and event 5 must print "ERROR!" on the layer the channel was created on (2*4). SetPriority must return 0 and print " layer=11,  x=". Reading layer 11 back must give 480 by 360.